Closing the main window throws away a card's unsaved changes without asking, and nothing in the window tells the user that there are changes to lose. The title shows only the program name and the card's file name. Closing should ask whether to save changes to the card, and the user should be able to cancel and keep working. The title should carry a "*" while unsaved changes exist. The settings the window stores on shutdown should also reach their file in one write, and a failure of that write should still be reported to the user.

Right now the window title is built at the end of `UpdateControls`. It is the program name from `ID_PROGRAMMNAME`, plus " - " and the file name when the document has one. Nothing reflects `FDoc->Modified()`. The window has no close handler, so closing goes straight to `FormDestroy`. That function resets `FDoc` before it stores the window position, and any unsaved card is lost. `FormDestroy` also collects refused settings writes into one message. Each `store` call probably writes through to the settings file on its own.

I'll move the title code into its own `UpdateCaption`, which appends a `*` when the document is modified. `UpdateControls` calls it. `RefreshViews` calls it too, because edits that repaint the views probably don't always go through `UpdateControls`. Without that second call the asterisk would lag behind the real state. For closing, I'll override `closeEvent` rather than ask inside `FormDestroy`. By the time `FormDestroy` runs, the window is already being destroyed and can no longer be kept open. `closeEvent` can call `ignore()` on the event when the save question is answered with cancel, or when saving fails. Otherwise it passes the event on to `TLocalizerForm::closeEvent`. The question text is registered as `ID_SAVECHANGES` with a `%s` for the file name. I still need to check that `SaveQuestion` exists and uses that text, and that it returns false only when the window should stay open. The `FDoc` check guards a close that comes after the document has been reset.

For the settings, I'll wrap the writes in `FormDestroy` between `Settings().BeginWrites()` and `EndWrites()`. I'm assuming that pair exists in the registry header or gets added next to this work. `EndWrites` returns a failure text. A refusal gathered from the individual writes is more specific, so it takes precedence. The write failure from `EndWrites` is shown only when nothing else was refused. Either way, at most one message box appears, and nothing leaves the destructor.

Tests should check four things. The title gains and loses the `*` as the document's modified state changes, including after a refresh of the views alone. A close with unsaved changes asks the question, and cancelling keeps the window open with the document intact. A close with no changes does not ask. On shutdown, the settings are flushed in a single write, and a failing write produces exactly one error message.